Reports and other read-only queries currently run against the same database server as writes, which puts reporting load on the primary. Sites with a replica want to say, in the [DocumentSQL] section of the settings file, that reads should go to another server or port. If only the server is given, the read side should use the database port. If only the port is given, it should use the same server. A bad port should be rejected with a clear message, as the database port already is. SQLite has no such notion and should ignore these keys.

Today fromIni reads Port inline. An empty value falls back to a default that depends on the backend: 5432 for PostgreSql, 1433 for SqlServer, 0 otherwise. Any value that isn't a number from 1 to 65535 throws DataSourceSettings::Error, naming the text and the [DocumentSQL] section. There are no keys for a separate read server, so every connection, including those a report print opens, goes to server/port. I'll read ReadServer and ReadPort as well.

ReadPort needs exactly the same parsing and error as Port, so I'll lift that block into a small helper in the anonymous namespace. It takes the text, the value to use when empty, and a phrase for the message. The database port keeps its wording, "database port", and the read port says "read server's port". ReadPort's empty fallback is s.port, which is already resolved, so a read server given alone inherits either the explicit or the default port. A read port given alone takes s.server. When both keys are empty I leave readServer empty and readPort zero. That probably means "no read server" to whatever checks hasReadServer, which still needs a look in the header. For Sqlite I skip both keys entirely.

Callers need a settings value pointed at the read side. That lets TrainingDatabase::openForReading swap source_ and call the same connect path. So I'll add readSide(): a copy with server and port replaced by the read pair and the read fields cleared, so the copy doesn't itself claim a read server. The header needs the new fields and declaration.

Tests should pin these cases:
- both keys empty leaves no read server;
- a server given alone takes the default port, or the explicit Port;
- a port given alone takes the main server;
- a read port of 0, 65536 or non-numeric throws with the read-server wording;
- Sqlite ignores both keys;
- readSide() swaps the endpoints and clears the read fields.